MODE Z uploads to ProFTPD with mod_deflate fail on anything but small files. The server drains compressed upload data slowly, so after we finish writing and close the data connection, its final transfer reply only arrives once it has caught up. Our reply wait times out first, and an upload that is still progressing gets reported as failed. Uploads should succeed as long as the server keeps making progress. A stalled server should still time out, and an early reply from the server should be picked up at once.

Send currently writes the whole stream, reports the final progress, ends MODE Z, and closes the data connection right away. Closing is the end-of-file signal to the server. Then it waits for the final reply. With ProFTPD's mod_deflate, the server reads the compressed upload in one 16 KiB chunk per 200 ms. Much of the data is still sitting in our socket buffers when we close, so the final reply comes too late for the reply wait.

Before CloseDataConnection I want to wait while the peer is still reading. On Linux, ioctl SIOCOUTQ on the data socket's handle gives the count of bytes sent but not yet acknowledged. I poll it every 10 ms. Each time it drops, I reset a last-progress timestamp. If TransferTimeout is positive and no progress happens for that long, I give up and close anyway. If ControlReadable reports a reply during the wait, I call PollFinal and stop waiting. The loop runs only while final is still 0. A null socket, a negative handle or an ioctl failure counts as zero, which skips the wait. Measuring progress this way is better than just raising the reply timeout, because a truly stuck server still fails within the same limit.

The ProFTPD test should cover a 200000-byte MODE Z upload round trip. The 16 MiB size stays for the other modes. A separate 16 MiB download placed directly in the server's root directory checks that large downloads still come back byte-identical in every mode. The MLSD count then goes up by one.